Preparing a report copies every template page when it registers the source pages. Today that copy is made by writing the whole page, with children and default values, into XML items and reading them back, and then each object is written to text once more for its source text. On reports that are prepared many times this is slow. The copy and the texts should come out exactly the same as they do now, just faster.

Right now registerSourcePage calls objToItem(templatePage, item, true, true) and then createFromItem, building a whole item tree only to parse it straight back. After that it calls objToText on every object without its own diff to get its source text, and most of those objects are the same as in the last run. My plan is to give the serializer a direct copy, copyWithDefaults, that copies properties one by one in the order the text would hold them. It has to produce the same object, and the same errors, as the round trip. Some classes read a pair back into a different property than the one it was written from, and in those cases the copy should still go through the text so the result cannot drift. I'm keeping this inside XMLSerializer, with copyNode and copyProperties as private helpers, rather than putting clone logic on each component. That keeps the written text as the only definition of what a copy means. Writing whole numbers through storedFloat probably costs time too, so formatFloat writes into a caller's buffer of at least 32 characters.

To reuse texts between runs I need sameStoredValues. It has to tell, without writing anything, whether two objects have the same class and the same stored properties and data. PreviewPages can then remember the last copies and reuse their texts. Tests should check three things. The direct copy must save to the same text as the round trip, including after a preparation. The pages file must still match what writing the source pages gives now. And whole-number floats must format the same as storedFloat.